After a kill cuts off the file work that an images-change step left for after its commit, reopening the budget should finish that work. It should put in place or delete the album's pictures and thumbnails, and still drop any record that this step could not have made.

On reopening, the after-commit records are checked by a judge over the journal and objects. A path with no second slash that is not a rename is judged by object type, or for jTrFiles by whether the journal holds that step. Any deeper path needs the step's row with an apply or back status, and then it is up to the step's kind to say whether it made that record. The images-change kind has no answer of its own yet, so its picture work is probably dropped and left undone rather than carried out.

I want this kind to claim only Images/IMG<IDObject>/<name> and Images/IMG<IDObject>/mini/<name>. That covers both renames and deletions, so the renaming flag is ignored. The "mini" folder itself and anything nested deeper are not claimed. The trailing slash in the prefix keeps IMG5 from matching IMG50. Tests should check album and thumbnail files for both flags, and reject the bare mini folder, deeper paths, another ID's album and paths outside Images.